In the MDI frame, nothing on the keyboard moves between open child windows. Ctrl+F6 should activate the next window and Ctrl+Shift+F6 the previous one, wrapping around at each end. This matters for keyboard-only and screen-reader users, who cannot click between windows.

The frame already builds menus with mnemonics and lists the open windows, and triggering one of those entries activates that child, as the existing test checks with ActiveChild. There is no key binding for cycling, though. I plan to give the frame widget two QShortcut objects, Ctrl+F6 and Ctrl+Shift+F6, connected to next and previous activation on the MDI area. I am using shortcuts and not menu items with key sequences because I don't want extra menu clutter. It also lets the test find them with findChildren<QShortcut*> on the frame and emit activated directly, with no dependence on real key delivery or window focus in an offscreen test run.

The test needs two windows, a and b, with a active. It should check that Ctrl+F6 moves to b, that a second Ctrl+F6 wraps back to a, and that Ctrl+Shift+F6 from a goes back to b. That covers forward, wrap-around and reverse. I still need to check that the MDI area's own next/previous order matches window creation order rather than stacking order, or the expected sequence may differ.